When the far end of a serial line goes away, for example a USB adapter being pulled, a read on the port does not end. It keeps looping instead of giving up at its timeout. A read on a hung-up line should finish promptly with a failed result and no bytes, so the driver stays responsive.

In `TSerialLine::ReadAttempt` each pass does a read, except a first pass told to wait first. Bytes add to `got`, EINTR retries, and any error other than EAGAIN ends the attempt. Otherwise it polls for more input with a bounded wait, breaks when nothing arrives, and returns on a poll error. After a hang-up, poll keeps reporting the descriptor as readable, but read returns 0 with no error. So the loop reads nothing, polls, is told "readable" again and goes round. It never reaches the break, and the attempt spins instead of honouring its deadline.

I can't simply treat a zero-byte read as fatal. A non-blocking tty read probably returns 0 whenever the input queue is empty, including the very first read. A hang-up is the combination of "poll just said readable" and "read returned nothing". So I'll keep a `pollSaidReadable` flag. It is set after a successful poll and cleared whenever bytes arrive. A zero read while the flag is set returns the partial count, or -1 if nothing came.

For the test, the pty peer needs a way to close its master end to simulate the pull. The test then hangs up after activating the port and expects the read command to end with a non-OK result and zero bytes received.